The virtual camera's draw context hands out frames as 32-bit ARGB, with A, R, G, B bytes in memory. The drawing layer on our little-endian platform works natively in B, G, R, A words, so every frame gets converted into and back out of that layout on each draw call. That is wasted work on a path that runs many times a second.

I'd like the stream's frames to come from the pool in 32BGRA instead. Everything should still look the same: the default pattern, custom draw blocks, and the pixel buffer properties reported to clients. The tests should check the new byte order.

Today CMIOStreamDrawContext defaults _pixelFormat to kCVPixelFormatType_32ARGB. In CopyPixelBufferForPresentationTime it wraps the pool buffer's memory in a CGBitmapContext created with kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Big. In memory each pixel is A, R, G, B. Per the header comment I'm about to write, the drawing layer's own words on this little-endian platform are B, G, R, A. So a big-endian ARGB context probably forces a conversion into its native form before drawing and another back out afterward, on every frame. That cost exists only because we picked the non-native layout.

The fix is to make the buffer match the drawing layer. I'll set the default format to kCVPixelFormatType_32BGRA and create the bitmap context with kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little. Alpha-first with little-endian byte order is exactly B, G, R, A in memory, which is what 32BGRA means. The two have to change together. If the context stayed big-endian over a BGRA buffer, each pixel's bytes would be read in reverse order, so the colours would be scrambled and alpha would land in the wrong byte.

I could keep ARGB and optimise the conversion inside the drawing layer. That does nothing about the mismatch itself. BGRA is also the common format for camera clients, so choosing the native layout is the simpler and more durable fix. The pixel buffer properties dictionary reports the pool's format, so it should then report 32BGRA as well. The test for those properties has to expect that, while width, height and the CGImage-compatibility flag stay as they are.

The drawing layer needs to handle a few layouts correctly for this to hold. Images already in B,G,R,A or B,G,R,x words have to be drawn as they are, and the skipped top byte of an opaque image must not be read as alpha. Window images must keep their pixels while later images are taken. Other files cover those with tests, so that behaviour is worth confirming there rather than assuming.

On the test side, the local Bitmap helper mirrors the draw context's layout. I'll switch its context to 32Little and make at() read B, G, R, A bytes into the ARGB struct, so the pattern tests keep comparing colours rather than raw bytes. The test checking the format type gets renamed to say BGRA and expects kCVPixelFormatType_32BGRA. For white, all four bytes are 255 in either order, so I'll check every byte of the first pixel. The old test only looked at two. The draw-block test paints opaque black. There the byte order matters, so the test should put 0 in bytes 0 to 2 and 255 ("opaque") in byte 3, which pins alpha to the last byte.

Things to watch: pool buffers may have row padding, and the context already uses CVPixelBufferGetBytesPerRow, so that is unchanged. Frames that fail to draw keep whatever the pool left behind, which is also unchanged. Any consumer elsewhere that assumed ARGB bytes out of these buffers probably needs a look, since it would now see swapped channels.